The producer ledger's "actual vs estimate" figure is misleading. As soon as a producer enters an actual for a single department, that one amount is set against the estimate for the whole film, so the variance shows a large, meaningless underspend. The variance should compare entered actuals only with the estimates of the same departments. When the estimate total is zero or negative, the totals should also carry a plain warning that nothing can be modelled on it yet. Such a total stays allowed. Money-cell parsing and formatting should also become reusable outside the ledger.

Right now `producerTotals` fills `actualVsEstimate` with `actuals.total - totals.estimateTotal` whenever `actuals.count > 0`. `estimateTotal` covers every department in the displayed budget, so the first actual a producer types (say, for Locations) is compared with the whole film's estimate. The result is a huge negative number that only starts to mean something once every department has an actual. That is the bug. Both operands are valid; they just do not cover the same set of departments.

The fix is to match the estimate side to the departments the actuals cover. I walk `displayed->departments`, keep the `DepartmentSummary` entries whose department is in `ledger.actuals`, and pass that filtered list to `sumEstimates` along with `ledger.estimates`. I prefer this to writing a new per-department loop. `sumEstimates` already defines how estimate amounts are totalled, and the whole-film total probably comes from the same helper. Reusing it means the per-department comparison cannot quietly disagree with the headline total. One case still needs a look: an actual recorded for a department that is not in the displayed budget. It would count in `actuals.total` but add nothing to the filtered estimate. I should check how that total is built before deciding whether it matters. With no actuals, the field stays null as it does today.

For the estimate warning, a zero or negative estimate is a legal ledger state, so I will not reject it. `ProducerTotals` gets an optional string, set when `estimateTotal <= 0`. The text reads "The estimate total is " plus the amount rendered with `formatMoney`, then ": the strategy has no budget to model until it is above $0." The `<=` is deliberate: exactly zero gets the warning too, because nothing can be financed on it. A positive total leaves the field empty. The header comment on `actualVsEstimate` should describe the narrower meaning. The new member also has to join the `ORVEX_FIELDS_ProducerTotals` list, or it never reaches the JSON. The defaulted `operator==` picks it up on its own.

The money-cell helpers (`parseMoneyEntry`, `formatMoneyEntry`, and the private `readDecimal` and `withoutGroupingAndSpace`) have nothing to do with the ledger itself. I want them in the shared money module, which this file now includes because it needs `formatMoney`. Their declarations leave the ledger header. Any caller that reached them through that header will need the new include, and tests for them probably belong next to the money module. Once the helpers are gone, `<charconv>`, `<cstdio>` and `<system_error>` are no longer needed here. `wholeDollars` and the utf8 include stay, since other code in this file still uses them. If the money module's copy of the parser needs its own whole-dollar clamp, that is its business, not the ledger's.

This is part of a wider tidy-up where general helpers move out of feature files. The file-name cleaning in the library and kit code is going the same way. I will keep this file's share limited to the removal and the totals change.

Tests should pin several behaviours. With estimates for several departments and an actual for only one, `actualVsEstimate` must equal that department's actual minus its own estimate. With actuals for two departments, it must be their summed actuals minus their summed estimates. With no actuals, it must be null. An estimate total of exactly zero and a negative total must both produce the warning with the formatted amount, and a positive total must produce none. Serialized totals should emit the new field, null when absent. The parse and format cases that currently live with the ledger should move with the helpers and still pass unchanged.